Several installer tests repeat the same hand-written setup word for word. To drive a run to its first message box, they press Enter in the path dialog, capture the screen at the next key read, answer Esc to everything after that, and check that the run returns 0. The tests that point the collection at a long directory also each create the directory, convert it to a C:\ path with backslashes, and put that in ZEMP. The copies make the tests longer and can drift apart. Each test should state this setup once and in the same way, with no change to what any test checks.

At the moment, CollectionPathTooLongForItsPacketsEndsTheRunClearly, TopicPacketThatIsANamedPipeEndsTheRunAtOnce and the forked child in ReadOnlyCollectionDirectoryIsReportedAndChangesNothing all spell out the same steps. They declare a screen string, call Type(kEnter), register an AtNextKey action that copies console.GlyphPlane(), set Esc as the key when the queue is empty, and then call Run(). Two of the tests, the path-too-long one and VeryLongCollectionPathEndsClearly, also repeat the ZEMP setup: tmp.MakeDir(rel), prefix "C:\\", replace '/' with '\\', and call OverrideEnvironment. Nothing is broken, but the duplication is large enough that it is worth moving into the fixture.

I am adding two members to InstallerTest. RunToFirstMessage does the Enter, capture, Esc-default and run sequence, asserts EXPECT_EQ(Run(), 0), and returns the captured screen. UseCollectionDir takes the relative host path and does the directory and environment setup. I am returning the screen by value rather than having the helper check a substring, because each test looks for different text and some then inspect the filesystem. Keeping the assertions in the tests keeps them readable.

There are two edge cases. VeryLongCollectionPathEndsClearly does not press Enter first. It registers AtNextKey with no Type(kEnter), so its run sequence differs and only the environment part can be shared. I leave its run code inline and use only UseCollectionDir there. The forked child in the read-only test is the other case. It used to _exit(92) when Run() returned non-zero. With the helper, a non-zero return becomes a failed EXPECT_EQ inside the child process, and the child goes on to _exit based only on the screen text. So the child no longer reports a bad return code as 92. I need to check whether the parent relies on that code and whether a gtest failure recorded in a forked child matters at all. Probably it doesn't, since the parent only looks at the exit status. The exit-code check might be worth keeping explicitly, though; that needs a look before I settle it.

Because UseCollectionDir calls OverrideEnvironment, it must run before MakeInstaller, in the same order as the current code. The call sites keep that order. The helpers need std::replace, and std::function is already used in the fixture. The header for std::replace should already be included, since the test file uses the function now.

The tests themselves pin down the behaviour. After this refactor the same message substrings, directory listings and stat checks should still pass unchanged. The only difference is where the setup lives.